The port exposes two hooks that each bundle positioning the clinical record on the current patient with showing it. One always shows the form, even when the seek fails. The other shows it only on a hit. Callers need to seek and show separately, so each can decide what to do between the two steps, for example show nothing or give a message when the patient is not found.

Today `links::showClinicalRecord` fetches `frmCartellaClinica` through `Forms::get`, calls `CurrentPatient::positionOn` on its `Data1`, ignores the result and shows the form. `showClinicalRecordIfFound` does the same seek, but returns false without showing when the seek fails. Both combinations live in the wiring, so any new need means another combined hook. I am splitting them into two primitives. `positionClinicalRecord` returns the `positionOn` result. `showClinicalRecord` now only shows the form where it stands, through `Forms::show<frmCartellaClinica>()`. The old "if found" behaviour becomes position, then show on true. The old always-show behaviour becomes position, then show. `storedDrawing` keeps its own positioning.

The header declarations and comments have to change with the wiring. Every caller of the old two hooks needs a look and a rewrite. That matters most for callers of the old `showClinicalRecord`, whose meaning changes: it no longer seeks, so a caller that is not updated shows a stale record. Tests should pin down that a failed seek returns false and leaves the form hidden when the caller follows the "if found" pattern. They should also check that a successful seek followed by a show displays the record on the current patient.